The test seam over the operating system has grown wider than it needs to be. Switching to the "nobody" user and back takes two functions, as does setting and lifting the file-size limit, and each pair checks different things. The alarm-based timeout helper goes away as well. KillWhileRunning handles a failed fork and a failed kill unevenly. I want a smaller seam where each toggle goes through one call, with consistent success reporting, so tests stay short and the seam stays easy to port.

Today ActAsOrdinaryUser tests geteuid() before calling seteuid(65534), while ActAsSelf tests getuid() before calling seteuid(0). These are two guards for one toggle. I'll fold them into ActAsOrdinaryUser with a bool that defaults to true, where false means acting as itself again. It will guard on the real uid in both directions, so the switch back to root still works after the effective uid has become 65534. Calling it twice as nobody asks seteuid for the current effective uid, which should still succeed.

LimitFileSize reads the current rlimit and changes only rlim_cur. LiftFileSizeLimit raises rlim_cur to rlim_max and ignores any error. I'll have LimitFileSize build the limit directly, with a soft limit of the byte count or RLIM_INFINITY when the count is negative, and a hard limit of RLIM_INFINITY. Lifting then reports success like any other call. The catch is that the hard limit is no longer kept; for a caller who isn't root and has a finite hard limit, setrlimit probably fails. That failure shows up as false, and the case skips. SIGXFSZ stays ignored.

EndAfter, a thin wrapper over alarm, goes away with its declaration. Callers of it, of ActAsSelf and of LiftFileSizeLimit still need a look. In KillWhileRunning I'll fold every failure into one return: fork failing, kill failing, waitpid returning another pid, or the child not ending by a signal. A failed fork now sleeps the delay before returning false, which I accept. Tests should pin three things. A negative count lifts the limit. The false form restores root after acting as nobody. A fork-failure path answers false.